Pack description checking says nothing about windows that are "followed" in a description but wrong in some way. Authors find these problems only at runtime. The pack checker should report such followed-window problems as warnings, placed by source like the other description warnings.

Right now, checkDescriptions walks each archive entry in turn. It parses the description, lints it with lintDescription, builds it with buildRoot, and hands the result straight to usage.addDescription. Once that is done, the built description is dropped. Nothing looks at the built form for followed-window problems. That check needs the resolved structure, not the raw XML, so it cannot sit inside lintDescription, which only sees the TiXmlElement. My plan is to bind buildRoot's result to a const BuiltDescription, pass it to usage.addDescription as before, and then run a new checkFollowedWindows(built, entry.source, warnings) from a new FollowedWindowCheck header. That way we build once and run both consumers on the same result.

The warnings go into the same PackWarnings object before sortByPlace, so they come out ordered with the rest. Entries with no followed windows should produce nothing. A test should check that a bad followed window yields a warning carrying the right source, and that a clean pack yields no new warnings.